The five-elements lookup window (TFrmWuxing) lets the user type any character into its "输入字" box, including characters that GBK cannot encode. The lookup data is GBK-based, so such input can never match anything. The box should refuse these characters as they are typed, the way the other text fields in the program do.

Today Edit1 in the TFrmWuxing constructor is a plain QLineEdit with an object name and an accessible name, and it has no validator. Any character typed or pasted into it stays. Nearby windows are being moved onto the shared helpers in windows/FieldItems.h. The name fields in the main window now call RefuseCharactersOutsideGbk(edit, 4) instead of setting a GbkLengthValidator. Theme in the dream window and the generic Edit helper in the naming window use it as well, and the nickname validator now derives from GbkTextValidator. This window was left out, so its input box is the odd one out.

The fix is to include windows/FieldItems.h and call RefuseCharactersOutsideGbk(Edit1). I use the one-argument form with no byte limit, as Theme does, because I don't want to guess a length the lookup expects. Edit2 is the result box, so I leave it alone. A test should check that typing or pasting a non-GBK character into Edit1 is refused. It should also check that ordinary GBK characters are still accepted and the lookup still runs.